The organization explorer decodes the large world map picture while the window is being built, even though most runs never open the reputation sheet. That slows startup for nothing. The picture should be read and decoded only when that sheet is first drawn.

Right now TOrganizationExplorerPage calls TPictureCache::Get on WorldMap.png inside its constructor and hands the result to TReputationMap::SetPicture. So the file is read and decoded at startup whether or not anyone opens the reputation tab. I want the map to hold just the path and load it in paintEvent the first time it is painted. I'm keeping the path as a std::string member. When it is non-empty, paintEvent fetches the picture through the cache and clears the path. If the pixmap comes back null, paintEvent returns the same way it does today, so the figures keep their places.

SetPicture has to clear any pending path, so an explicit picture wins over one still waiting. SetPicturePath should reset picture_ so a stale image isn't drawn. heightForWidth and the figure placement may read picture_ before the first paint. Those still need checking so nothing breaks while it is empty.

A small PictureDecoded accessor lets the test check two things. After the window is shown the picture is not decoded yet. After switching to the reputation sheet and forcing a repaint it is.